The engine-overhead benchmark measures only wall time for a route against the same engine command run directly. It covers ffmpeg to MKV and LibreOffice DOCX to PDF. It says nothing about how much memory the engines use. Memory matters now that engines run inside a sandbox with memory bounds. We also have no case for a heavier video-to-animation conversion such as a clip to GIF. Each benchmark should report the peak memory of the engine processes it started, including one running inside the sandbox, and a GIF pair should sit beside the MKV one.

Today the benchmark file has two helpers. convertRoute times ConversionEngine::convert over a fixture input. runDirect times Fixture::run on the same engine command line. Both remove the output while timing is paused. The benchmarks report time only. Engines now run under memory bounds and inside confinement, so I want each pair to show how much resident memory the engine actually took. Then the bounds can be checked against what real conversions use.

The obvious source is getrusage with RUSAGE_CHILDREN, which gives ru_maxrss in kilobytes for reaped children. It has two problems. It only sees processes this program reaps directly, so an engine started under the sandbox is hidden behind the sandbox process and the figure stops there. It is also cumulative over the whole program run, so a later benchmark inherits an earlier one's peak. I still report it as rusage_children_MiB, dividing by 1024, because it is cheap and correct for a single benchmark run alone. The header comment will say so, so nobody misreads it.

For the real number I rely on a ProcessTreePeak helper in the support directory. It samples /proc for the processes the run starts. It exposes largestProcessMiB, the biggest peak of any single process, and wholeTreeMiB, the peak of the tree together. I construct it as a const local before the timing loop in both convertRoute and runDirect, so it watches from the start of that benchmark. After the loop, reportPeaks writes engine_peak_MiB, tree_peak_MiB and rusage_children_MiB into state.counters. The helper probably samples on a background thread for its lifetime. I still need to check that sampling interval and overhead do not distort the timings, and that it sees processes that appear after construction.

For GIF, BM_FFmpegGifDirect builds the ffmpeg command by hand: hide_banner, nostdin, -y, the input clip, then ConversionEngine::ffmpegOutputArguments("mp4", "gif"), then progress to pipe:1 and nostats, then output. The direct command then uses the same encoder options the route would, so the comparison stays fair. BM_FFmpegGifRoute calls convertRoute on the clip from mp4 to gif with the ffmpeg tool. GIF encoding of a 10 s clip is slow and memory-heavy, so these two run 3 iterations rather than the 5 the others use. They sit next to the MKV pair so the table reads engine by engine.

One edge case is that the peak figures are maxima over all iterations, not per iteration. That is what I want for sizing a bound. The other is that the route variant's tree includes the sandbox and driver helpers, while the direct variant's tree is just ffmpeg or soffice. That is why largestProcessMiB, rather than the tree total, is the number to compare between Route and Direct.

There is nothing to pin in a unit test. The checks are by hand: the counters appear for all six benchmarks, and engine_peak_MiB for a route is in the same range as its direct twin rather than near zero. A near-zero value would mean the sampler failed to see inside the sandbox. When a benchmark is run alone, rusage_children_MiB should agree with the direct engine peak.